When a user picks a panel-definition picture for a tunnel, the system map chooser works from the tunnel's folder as it stood when the chooser opened. If another user renames the tunnel while the chooser is open, the folder moves with the name. Browse then copies into a folder that no longer exists, the list goes stale, and the size check looks in the wrong place. The chooser should follow the folder as it stands at each step.

Today ChooseSystemMap takes a fixed folder string. It passes that string to the frmOpenSysMap form, and after the form answers it checks MapPictureSizeAccepted against folder plus the result. cmdTImage_Click works out the folder once with GetTunnelFolder and uses it again for IsRegularFile. The form keeps m_folder and m_listFolder and uses them for preview, Open, Browse and the copy. A rename during any dialog (the file dialog, the copy question) leaves all of these pointing at the old path. Passing a different string into LoadForm is no help, because the form's interface is fixed at a string. So I keep that string overload and add one that takes a std::function, which ChooseSystemMap installs as a module-level source for the length of its run. A qScopeGuard puts back the previous source, so nested or later calls are not affected. SysMapFolderNow asks the source, and keeps the old value when there is no source, when the source returns an empty string, or when it throws. The string overload simply wraps its folder in a lambda.

In the form, a folderNow helper refreshes m_folder before each use. It moves m_listFolder only when the list was showing the kept folder, so a list pointed elsewhere stays where it is. The caller in the tunnel specs form then works out the folder again after the chooser returns. A test should rename the folder at the file dialog and at the copy question. It should then check that the copy lands in the new folder, the old one is gone, and the kept folder, the list folder and the listed files all follow.